Reading a story document spends avoidable time and memory on passage texts. Each passage's raw text is read into one string and then cleaned into a second, newly allocated string, and a large story holds many passages. The cleaned text and the macros read from it must stay exactly as they are now. Only the extra copy per passage should go.

Right now clean() takes a QStringView and allocates a result buffer of the same length. It runs deletePairs for "<<...>>" from the input into that buffer, then runs it again for "[[...]]" over the buffer itself. After that it truncates the buffer, chops trailing '\n' (a closing "\r\n" stays), and removes every ']'. fillPassage keeps rawText as a local just to read the macros from it and then stores clean(rawText) in level.text. Because the second pass already works in place, the first pass can too. Whatever deletePairs keeps never overruns what it has read, so I can hand it a view over the string's own buffer and write into that same buffer.

I'll add cleanInPlace(QString&) and reduce clean() to copying the input and calling it, so existing callers stay unchanged. fillPassage then reads straight into level.text, takes the macros from it, and cleans it in place. That order matters, because readMacros has to see the text before the markers go. One detail is that data() detaches a shared string, which is correct but only saves work when the string isn't shared. A test should check that clean() and cleanInPlace() give identical output on nested and unbalanced pairs, on a "[[" that only appears after "<<...>>" is removed, on trailing "\n" and "\r\n" endings, and on empty input.